The document keeps no record of what Main.as looked like when a tutorial project was created or opened. The planned replay tools need that starting source: jumping to a page, restarting a page, and deriving a page's entry from an edit. When a project is created or opened, it should remember the source as it is at that moment. At the project's first save, that source should be written beside the project, and later opens should read it back from there. The page settings dialog should also be able to open showing a proposed entry instead of the page's current one.

Today CFlashDoc's OnNewDocument clears the tutorial and returns. OnOpenDocument loads the file and records the path, and OnSaveDocument writes the file and clears the modified flag. Nothing captures the source. OnPageSettings always fills the dialog from theTutorial's current text, color, line and line count. The upcoming GoToPage and RestartPage in the main frame need a base source, and a caller needs a way to show the dialog with an entry derived from the editor's changes.

I'll give the document a ProjectTemplate member and feed it the current Main.as, which a static CurrentSource helper reads through LoadSourceFile and SourcePath(GetGameRoot()). It returns empty text when the file can't be read. On new, the template just takes that text. On open, it gets the path and the text. A missing template file is normal for older projects, so I only log a warning when the read fails for another reason. On save, the template is written beside the project, using the absolute path so a relative save path still lands in the right folder. A failure there goes to AfxMessageBox, because the user asked for the save. The project file itself has already been written by then, so I still return true. Keeping the file I/O inside ProjectTemplate keeps the document thin, and the frame reads it through a const Template() accessor.

For the dialog, I split OnPageSettings into an overload that takes a proposed PageEntry, and both paths go through a private RunPageSettings. That way the apply and cancel handling stays in one place and the buttons act exactly as they do for F9. The start page still comes from theTutorial.

Tests should cover these cases: a new project keeps the source as it was at creation, and opening a project without a template file is quiet. The first save writes the template, and reopening reads it back rather than the current Main.as. The overload shows the proposed values in the dialog.